Saving over a read-only table file only reports "Save Error!", and Open can be handed a FIFO that holds the window. Saving grows, so the question before changes are set aside and saving should sit with the table-file commands. Ending the entry in progress should stay with the main window, and work as before.

The header currently groups maySetChangesAside, saveToSaveFileName and endEntryForTransfer under DocumentCommands.cpp. Save now offers Save As when the file is read-only, and SaveAs1Click returns a bool. That makes the question and the save belong with Open/Save/Save As in TableFileCommands.cpp. endEntryForTransfer is about focus and the field editor, not files, so I move it into Unit1.cpp beside showFileOrigin and declare it under that heading. Its behaviour should stay the same. When no widget has focus, when focus is already on edtNull, or when focus lies outside this form (for example in a dialog), there is nothing to end and it returns true. Otherwise it calls fieldFocus->focusToSink() and then processes events.

Processing events matters because the field's exit rule runs only after focus has moved. Without it, the check would run before the exit rule could pull focus back. The result is whether focus actually ended on edtNull. A refused value pulls focus back to the field, and that gives false. Unit1.cpp needs QApplication for focusWidget and processEvents. Its definition probably has to be dropped from DocumentCommands.cpp, which still needs a look. A test should pin down three things: a valid typed value returns true with focus on the sink, a refused one returns false with focus kept on the field, and focus outside the window returns true without moving anything.